A serial exchange with a line that never stops sending is supposed to end at a bounded time, but a typed speed below 1200 baud stretches that bound enormously. At 50 baud it is 332 s, and at 1 baud 4.6 hours. Any speed below 1200, including none, should count as 1200, so that the exchange never runs past 15.75 s.

Today bufferWireTimeMs falls back to 1200 baud only when the speed is zero or negative. Any positive speed is used as typed, so the wire time of a 1500-character buffer at 11 bits per character grows without limit as the speed drops. The overall bound in serialOverallBoundMs is twice the receive time-out plus that wire time, so the window grows with it. 1200 baud is already treated as the slowest speed such a reader is set to. The simplest fix is to clamp the speed with std::max against 1200. That one rule covers zero, negative and too-slow values alike, and it caps the wire time at 13.75 s. Rejecting slow speeds when the port opens would be a different behaviour change, and I don't want that here.

The comment on the function and the one on serialOverallBoundMs in the header should now state the floor and the 15.75 s ceiling. Tests should check that 0, 1, 50, 600 and 1200 all give 2000 + 13750. They should also check that an endless stream at 50 and 1 baud ends just past 15750 ms, while 19200 keeps its 2860 ms bound.